The two balance edit dialogs, one for an account's cash balance and one for a partner's receivable and payable, fill their name and amount fields with their own queries against database views. Each dialog should instead show exactly the name and figures the program's shared balance reading produces for that account or partner, so the dialog can never disagree with the balances shown elsewhere.

Today TfrmXJQCYE::LoadRecord makes sure the balance row exists with ensureBalanceRow, then reads 帐户 and 金额 from view当前帐户表 for the record's 帐户ID. TfrmEditYSYFYE::LoadRecord does the same with 往来单位, 应收款 and 应付款 from view当前应收应付表 by 单位ID. Each dialog names view columns as strings and pulls them out with fieldText and fieldDouble. That is a second, private definition of what an account's or partner's balance is. If the views and the code that computes balances for the rest of the program ever differ, the dialog shows a number nobody else shows. I want the dialogs to call the typed readers, accountBalances and partnerBalances, with the record ID. Then the dialogs take name, balance, receivable and payable from the structs these return and do not restate the SQL.

These readers return a list, so I check isEmpty and use the first entry. An empty result leaves the fields untouched, as a missing row does now. ensureBalanceRow, setting m_rowReady, and the DbError catch that clears m_rowReady all stay the same. I still need to confirm that the readers filter on the given ID and return the same name and amounts the views gave. A test should open each dialog for a record whose balance was just created. It should also open one for a record with movements and check that the shown figures equal what the shared reader reports.